A program of ours that is started by a service can end its run whenever any user logs off. Windows sends such a process a logoff event on every user logoff, and our console handling should not end the run on it. Ctrl-C, Ctrl-Break, closing the console and shutdown should still end the run. Events we do not recognise should be left to the next handler. Wine never raises a logoff event, so this behaviour needs a test that can run under Wine too.

The Windows test program today asks only one of the backend decisions that Wine cannot show: which holes of a sparse file get filled before the commit. It calls `holes()` and reports each wrong decision through `expect`. The console handler's treatment of events is not among these checks. Wine has no logoff event, so running under Wine can never prove that a logoff is ignored.

My plan is to take the handler's choice out as a pure function that maps an event code to one of three outcomes: ends the run, ignored, or not ours. The header for the Windows backends already keeps such decisions apart for this reason, so the test can ask the mapping directly without raising real events. I am not trying to fake console events under Wine, because Wine cannot deliver a logoff at all. The handler itself probably needs updating to call this function and return accordingly, and that still needs a look.

The test should pin all six cases. Ctrl-C, Ctrl-Break, close and shutdown end the run. Logoff is ignored, because the system ends a program belonging to the user who logs off by itself. The unused value 3 falls in the gap between the defined codes and must come back as not ours. A wrong case prints the event number. `main` runs the console cases before the holes, and the header comment and this file's opening comment should both name the console events next to holes.